Private member fields in this file's classes, MachineCounters and CalibrationPriority, carry a trailing underscore (stop_, thread_, oldPriority_). The other classes being touched alongside it, such as the test helpers for events, tones, CPU load and audio-driver settings, are moving to plain member names with no suffix. The result is a codebase that mixes two naming styles. The wanted outcome is one consistent convention: plain field names in this file too. Behaviour must stay exactly as it is.

At present MachineCounters keeps an optional stop event in stop_. Its Pause waits on that handle for the given milliseconds when one was supplied and falls back to Sleep otherwise. CalibrationPriority stores the current thread's pseudo-handle in thread_ and the priority it had before in oldPriority_. It raises the thread to time-critical only when the old priority was read successfully, and the destructor puts it back under the same check. Nothing is broken. The only issue is that the suffix style no longer matches the classes being renamed next to this file.

I'll drop the underscore on each field and update every use inside these two classes. One detail needs care. CalibrationPriority's initializer list calls GetThreadPriority(thread), which reads the thread member. That is correct only because thread is declared before oldPriority, so it is initialized first. The rename keeps the declaration order, and I must keep it that way. In the constructor, the bare name thread now refers to the member. No parameter or local shadows it, so the meaning does not change. Likewise stop in MachineCounters is distinct from its constructor parameter stopEvent, so there is no clash there either.

I could keep the underscores and rename the other files back, but the wider move is clearly toward plain names, so this file follows it. Every member is private, so probably nothing outside the classes refers to them. I should still search the project for any leftover trailing-underscore uses. No new test is needed because behaviour is unchanged. The existing calibration and timer tests should still build and pass. Pause with and without a stop event, and priority restoration after calibration, are the paths worth seeing exercised.